The drawing area only understands a left click and whole wheel notches. You can't pan the picture by dragging, you can't drag out a box to mark several things at once, and the wheel zooms with no idea of where the pointer is. The window also never learns where the pointer is over the picture or when it leaves, so nothing can show a readout. Wanted: the middle button, or the left button while Space is held, grabs and moves the picture with a hand cursor. A plain left drag reports a box, and the release carries the modifiers so Shift can add. Wheel notches carry the pointer position. Pointer moves and leaving are reported. Clicks keep working as before.

Today the filter on the area handles left presses (including the double-click press), left releases, wheel and tooltip events. Press stores the press position in an optional. Release clears it and emits Clicked with the press pixel if the pointer moved no more than QApplication::startDragDistance() in Manhattan length. A press that travels further is quietly dropped. Moves are never looked at, and the widget has no mouse tracking, so there are no hover moves. Wheel emits only the notch count.

The optional is too thin now that a press can turn into one of several things. I'm replacing it with a small gesture state: None, Press, Drag and Pan, plus the button that started it and a plain QPointF press position. A press starts Pan if it is the middle button, or the left button while Space is held. Otherwise a left press starts Press, and any other button is ignored. A press is also ignored while a gesture is already running, so a second button can't restart things midway.

On move, Press turns into Drag once the pointer passes the same click distance, and Drag emits DragMoved with the press pixel and the current pixel. Pan emits Panned with the offset since the press, as a QPointF in pixels, and consumes the event. Release only counts for the button that began the gesture. Pan sends a last Panned. Drag sends DragEnded with the modifiers. A press that never became a drag still gets the old click test against startDragDistance, so clicks behave as before. I'm pulling that test into a small helper because Move and Release both need it. Pan presses and releases return true so the area doesn't also react to them. Left-button events otherwise still pass through.

Moves need mouse tracking on, so the constructor turns it on. Every move then emits PointerMoved, and Leave emits PointerLeft for the readout. Space arrives as key events on the area. I only treat a bare Space (no modifiers) as the pan key. I ignore auto-repeat when changing state, but still consume it so repeats don't leak to the area. FocusOut clears the held flag, since otherwise a Space released in another window would leave it stuck. The cursor follows from one place: a closed hand while panning, an open hand while Space is held, and otherwise the cursor is unset. That logic goes in a helper called after every change. The area only gets key events if it can take focus, which probably still needs a look in the window setup.

The header changes too: new signals, Wheeled gaining a position, and the handlers taking QMouseEvent pointers directly. The casts move into eventFilter. The window wires these signals to a rubber band, pan and zoom-at-pointer handlers, and a readout. Wheel still consumes every wheel event and only emits on whole notches.

Tests should pin down the following. A short left press and release still emits Clicked with the press pixel, and no drag signals. Moving past the drag distance gives DragMoved and then DragEnded with Shift when it is held. A middle drag gives PanBegan and cumulative Panned offsets, with no Clicked. Space plus a left drag pans, and the cursor shape changes as described. A press of another button during a pan does nothing. FocusOut resets Space. Wheeled carries the event position.